Loading a project reads every patch slot and every wave slot in turn. Importing waves and saving slots work through their files one by one as well. During all of this the application shows no sign of activity. On larger projects it looks frozen. Users should see labelled progress, such as "Loading patches..." or "Loading waves...", while each of these long file loops runs.

LoadPatches resizes m_data.m_patches to kPatchSlots and then walks every slot. For each one it looks up the path, clears the CPatch and loads from disk. LoadWaves does the same over kWaveSlots, checking each non-empty path through the CFileSystem with CanOpenForReading. Neither loop reports anything, so the user gets no feedback for however long the disk work takes. I plan to build a CProgressEpisode in each function, sized to the slot count, with a label for what is happening, and call Step with the current index at the top of each iteration. The episode's lifetime matches the function scope, so it probably closes by itself on early returns. That avoids separate start and finish calls that could fall out of step. I need to check that CProgressEpisode's destructor really ends the episode.

The same approach goes into ImportWaves and ApplySlots so import and save behave alike. One oddity in ImportWaves: it steps with the placed count rather than the loop position, so the bar may hold still on files that are skipped. Empty slots still get a step, which keeps the count equal to the slot total. A test should confirm that a load reports one step per slot, and that an early failure still ends the progress episode.